Exporting the drive health history trusts any plain file at the history's path, even one that also goes by a second name elsewhere. Such a file is not clearly the program's own. It should be treated as if there were no history at all: nothing is exported, no error is shown, and the file stays exactly as it was. The tests need to pin this down and still cover a refused export onto the history through another path.

Today `MainWindow::HealthFile` returns early only when `PlainFileExists(history)` is false. A history with a hard link elsewhere counts as present, so the export goes ahead. I want the early return to use a stricter own-file check that also rejects a history with more than one name, since that case cannot be told apart from someone else's file. Treating it as absent fits the existing rule that a drive without a history has nothing to export and no failure to report. Showing an alert would be the wrong signal here.

This breaks the current test. It builds "hard.csv" with `::link` to check the refusal when the target is the history under another name. Once the history has a hard link, the export stops before that refusal, so the alert the test expects never comes. I'll make that second name a symbolic link instead, "other.csv" via `QFile::link`. The history then keeps a single name, and choosing the link should still give the "Could not export the health history to" message while the inode stays the same. The hard link gets its own block. Picking "hard.csv" as the target still brings up the save dialog's replace question, because the name exists. After that the test should see no further box, and it should confirm the inode and content are unchanged, so `boxes.seen().size()` should be 1. I also need to remove "hard.csv" afterwards, so the later no-history step starts from a history with a single name.